Each tick runs the pull pass and then the merge pass's close-pair search strictly one after the other. The pair search only reads positions and who is in play, so it could overlap the threaded pull work. Overlapping them would shorten tick time, and merge results must stay the same.

Right now Ticker::tick calls pull_.run and then merge_.run, and the run returns nothing. When the pull pass shares its sums across the pool, the workers stay busy and the calling thread just waits. The close-pair search in MergePass reads only places, outOfPlay and coreRadius, which the pull pass leaves alone. So it can run at the same time. I'll split MergePass::run into a find that takes a const World, and an apply that does the merges. The candidates_.clear() moves to the top of find, so the early return for n < 2 still leaves the list empty. The sort runs even when the list is empty.

PullPass::run gets an optional aside callback, which the last worker calls before doing its own share. It returns whether the aside actually ran, which is share && aside. It returns false when there are no bodies. The caller then does find itself and always runs apply. I chose a callback over a separate thread to reuse the pool. I pass a const reference so find cannot write. Tests should check that merges match the serial order, in both the threaded and single-threaded paths.